When a file uses CR LF or lone CR line breaks, the window shows it with those carriage returns kept, but saving writes LF. The loaded text should show line breaks as LF, matching what a save writes, so editing and counts agree with the saved file.

Today the loader's finished handler sets the loaded path on m_file and calls finishLoad, which places the cursor, starts draft recording and emits loaded. The document keeps whatever line breaks the file had, so CR LF and lone CR reach the view even though a save writes LF. Statistics and drafts are then based on text that differs from what would be saved. I want to normalize right after loading, before finishLoad, so the cursor placement, draft recording and the loaded signal all see LF text. ScrivletDocument::normalizeLineEndings already exists, so I reuse it rather than writing a second converter.

Copying the whole text just to check it would be wasteful for large files. So I scan the snapshot's chunks with TextChunkReader and call setText only if some chunk contains a CR. A CR LF split across two chunks is harmless, because I normalize the full string and not chunk by chunk. A file with only LF stays untouched.

The tests have to change with this. The document-window count test, the draft-recorder test and the helper that measures file length should all expect normalized text. A test should check that CR LF and lone CR files load as LF.